When a bit error corrupts a frame's Length field, the frame receiver keeps waiting for a payload that long. Every valid frame behind it is swallowed into that phantom payload until enough bytes arrive, which can take indefinitely. The caller needs a way to abandon the frame being waited for so that the buffered frames behind it are parsed and delivered. The loss should be reported, and calling it while hunting should do nothing.

Today `FrameReceiver` only makes progress inside `Receive`, which sets `m_busy`, runs `Pass` under a try/catch that posts unexpected failures, then clears the flag. Once a header with a bad Length is accepted, the receiver sits in the Payload state and holds everything after it. I plan a `Resync` call that treats the current header as a false one. It reports one byte lost with "Resync: frame incomplete", skips that byte, returns to Hunt and reparses the held buffer with an empty input. For the reparse to get the same error reporting, I move the try/catch out of `Receive` into a shared `GuardedPass` and call it from both places. `Resync` does nothing while a pass runs (`m_busy`), while already hunting, or when nothing is buffered.

The test corrupts a ping's Length to 1000, feeds it followed by two good frames, and checks that nothing is delivered and the state is Payload. After `Resync`, both frames must arrive, the loss line must be logged and the state must be Hunt. A second `Resync` must deliver nothing more.